Every write to the per-user ini file saves the whole file immediately, so code that stores a group of related keys, such as window geometry, print options or last-used choices, rewrites the file once per key. That is wasteful, and it can leave the file half-updated if something fails partway through. Callers need a way to write several keys and have them saved together once, with one clear success or failure result.

Right now writeString updates the in-memory sections and then returns save(), and the other typed writers probably route through it. So a writer like writeWindowMemory or WritePrintOptions does one full save per key. Simply not saving and requiring an explicit save call would break every existing one-off write, so I keep immediate saving as the default. Instead the file gets a hold counter: while it is above zero, a write only marks the contents unsaved and reports true. releaseSaves decrements the counter. On the last release it saves only if something changed, and otherwise returns true. A counter lets batches nest, and only the outermost one saves.

The holds go through a scoped IniWriteBatch. Its commit() releases and returns whether the save worked, and a batch destroyed without commit still releases in its destructor, so an early return cannot leave the file held. I copy and assignment off so a batch cannot release twice. Callers that care about the result, like WritePrintOptions, return commit() combined with their per-key results. Fire-and-forget callers just open a batch. A test should check that no file exists before commit, that the values read back afterwards, and that a batch which never commits still saves.